Several source and test files no longer match the project's formatting style. There are over-long lines, mis-indented continuation parameters, and trailing comments that sit out of alignment. The code should be brought back into the form the formatter produces. Behaviour must not change. The point is that later real edits stay readable in review instead of being mixed with whitespace churn.

In this header, `operator!=` on `Poseidon2Digest` is written as a single very long line. The continuation parameter of `poseidon2_compress` sits one column to the left of the first parameter, directly under the opening parenthesis, so it is not aligned with the first parameter. The declaration of `merkle_commitment` also runs past the line limit. The same kinds of drift appear elsewhere. `V4Shape` has trailing comments that are no longer lined up within their blocks. A test helper, `naive_ext_mul`, and the `prove_v4` declaration are over-long. The lambdas in the statement test are packed onto one line. A few calls are wrapped where they would now fit on one line. All of this probably comes from edits made without running the formatter.

I intend to apply the formatter's own output rather than fix each line by hand. That keeps every file consistent with the configured style, and a later formatting check should then show no differences. Nothing semantic moves. `operator!=` still returns the negation of `==`. The parameter lists and types of `poseidon2_compress` and `merkle_commitment` stay the same. The constant values in `V4Shape` and the arithmetic in `merkle_opening_bytes` are unchanged. No new test is needed. What matters is that the existing unit tests still build and pass, and that a formatter check over the tree comes back clean.